Every tic, the bike update only does bookkeeping: the collision timer, takeoff and landing times, the joint force correction and a record of the rider's velocity. Nothing in it drives the ride itself. The rider does not dab or crash, the steering, suspension and engine are not stepped, and the rider is never posed for drawing. The update should run the whole ride each tic, in a fixed order, with arcade mode steering its own way and never crashing. A control or engine value that stops being a finite number should be caught before it reaches the physics, and reported once per bike.

Right now `bike_update` marks the run spoiled when needed. It fades `dab_blend` and returns for a bike that is not simulated. Otherwise it ticks the collision timer, updates takeoff and landing times, and applies `net_joint_force_correction` when `update_count > 0` and the bike is not crashed. Then it pushes the rider's velocity into a four-slot ring buffer. The airborne check asks the wheels directly through `tyre_touches`, which tests `depth > 0`. The ride steps (crash handling, dabbing, rider springs, fork, shock, steering, engine) live in other files, but this update never calls them.

The steps read much the same things: speed, lean, roll rate, steering angle and rate, front wheel speed, and which tyres touch. If each step measured the bodies itself, later steps could read a state earlier steps had already pushed on. So I take a `ride_view` once, after the controls are checked and before any step runs, and pass it to every step that needs it. The airborne bookkeeping reads `front_touch` and `rear_touch` from the view instead of the removed `tyre_touches`. I still need to confirm that `ride_view_of` uses the same test, depth above zero, so takeoff and landing times don't shift. Recording the rider velocity here goes away. Before that, I need to search for anything that still reads `rider_velocity` or `ring_head` and make sure the crash code keeps what it needs.

The order is deliberate. Crash handling comes first, and only outside arcade mode: `crash_sequence` runs while crashed, otherwise `crash_detection`. Then come automatic dabbing, rider springs, fork and shock. Steering follows, using `arcade_steering` in arcade mode and `normal_steering` otherwise. The engine and steering damping come next, then the existing joint correction. `dab_forces` is applied last, so it acts on the settled step.

After the steps, the dab and brake controls are refreshed from `b.input`, with dab forced to 0 while crashed, and `rider_drawing` poses the rider. The early return for a bike that is not simulated also calls `rider_drawing`, so a parked bike still gets a pose.

For bad numbers, a new `guard_controls` runs before anything reads the controls. Every control float that is not finite is set to 0. If either `engine_speed` or `crank_angle` is not finite, both are reset together, because a crank angle without a valid speed means nothing. The log line names `b.slot` and prints only once per bike through `bad_control_logged`, so a stuck NaN does not flood the log. This is a guard on bike state; the rider's input itself is left alone. The file also needs the engine, suspension and log headers. The collision side gains `rider_against_own_bike`, which the crash code probably uses.

Tests should check these cases:
- A NaN throttle is zeroed and logs exactly once across many tics.
- A NaN `engine_speed` with a finite crank angle zeroes both.
- A crashed bike ends the tic with dab 0.
- An arcade bike never enters a crash.
- A bike that is not simulated still fades `dab_blend` and gets drawn.
- Takeoff and landing tics match the old behaviour over a simple jump.